A simulated controller card can be configured with network settings, dimensions, wire form and faults, but it cannot drive a virtual LED module. I want a card key that points at a module profile file, so the card drives that module. The module's picture should be written to the card's folder whenever it changes, so display output can be checked without real hardware.

Today apply_card_option handles keys like form and follow by writing into CardConfig, and it returns an empty string on success or an error message otherwise. Nothing lets a card own a virtual module, so I am adding a module key whose value is a file path. I read the whole file into a string and hand it to parse_module_profile, which is described in docs/virtual-module.md. Only after the parse succeeds do I store the profile in card.module. That way a bad file leaves the card unchanged, and it is reported the same way the other bad values are.

There are two failure cases to cover: a file that cannot be opened, and a profile that fails to parse. Both messages should name the path. The help text needs the new key, along with the note that the picture goes to module.png in the card folder. CardConfig probably needs an optional module field. The rendering on every change lives elsewhere and still needs wiring. Tests should cover a missing file, a malformed profile, and a valid profile that ends up in card.module.